sondrel-dump handles `--help` and `-h` as if they were mistakes. It prints the usage to the error stream and exits with status 2, and it has no `--version`. A table file that is shorter than its counts say is shown without any notice and exits 0, so the missing bytes go unnoticed. Help and the version should go to standard output with status 0. A short table should still be shown, but reported on the error stream with its own exit status. The usage text should document every exit status.

Today `ParseArguments` returns `std::nullopt` for `--help`, the same as for an unknown argument. `RunDump` then writes `kUsage` to `err` and returns 2. Help needs its own state in `Options`, and `--version` does too. Both print to `out`, flush, and return 0 only if the write succeeded, otherwise 1. For the short table, the reading side probably pads what is missing with zeros, as the editor does. I don't want the viewer to refuse such a file: it should show what Sondrel would see. So after `ReadSFX` I compare `fs::file_size` with the size a complete file of that table needs: 748 bytes, plus 8 per detail, plus 4 per sample. I report the shortfall on `err`, keep status 3, and still print the view.

That size formula belongs next to `SerializeSFX` as a shared helper rather than being repeated in the tool. If `file_size` fails, I skip the check. A failure to write the view still returns 1, ahead of 3. Some existing fixtures that stop early may now count as short, such as the one with a million details that ends at its sample count, so they should be completed with their indices. The tests should cover several things. Both `--help` and `-h` must print usage on `out` with an empty `err`. `--version` must print exactly "sondrel-dump" plus the version. A table missing its last byte must give the same output as the whole file, status 3, and a message naming both byte counts.